The access log's size field (and the `received` byte counter behind it) is an unsigned 32-bit value. A download over 4 GiB is recorded wrapped or capped, not as its true size. Native and Apache-style records should both show the full byte count, so that large transfers are accounted correctly.

Today `LogEntry::size` is an `unsigned`, and so is `CONNECTION_T::received`. `cache_body_send` clamps each chunk it adds with `std::min<long>(sent, UINT_MAX)`, but the sum itself can still overflow. So a body past 4 GiB probably reaches the log wrapped. The diagnostic page path also narrows `page.size` to `unsigned` before storing it. The fix is to widen both the field and the counter to `uint64_t` and drop the narrowing casts. A per-chunk clamp alone would not help, because the overflow happens in the running total. I still need to check that `Build` and `apache_Build` format the field with a conversion that fits a 64-bit value. Anything that copies `received` into `size` should also stay 64-bit.

The test sets `size` to 5 GiB plus 7, a value with bits above 32. It then checks that `Build` writes " TCP_MISS/200 5368709127 GET " and that `apache_Build` writes " 200 5368709127 \"". That way a wrapped value, or one cut to 32 bits, cannot pass.